The command-line tool has no way to work out the service age (BDA and jubilee), the step duration, promotions or the vacation entitlement for a case. Users need service-age, step-duration, promotion and vacation subcommands that match the calculations and options of the existing commands.

This header declares one `int runX(CliContext& ctx)` entry point for each subcommand. Beside each declaration sits a comment that names the source file that implements it, for example `runExport` and `runImport` both in cli_export.cpp. The command table in the dispatcher points at these functions by name, so the four new commands need declarations here before the table can take them. I add `runServiceAge`, `runStepDuration`, `runPromotion` and `runVacation`. They go just before `runPrint`, next to the other calculation and settings commands. Promotion and step duration probably share helpers, so I put `runPromotion` in cli_step_duration.cpp in the same way that export and import share a file. That keeps file-local helpers from being duplicated.

I also need the three new source files in the build, and I still need to check how each one reads `--set`, `--case` and `--month` against the existing commands. Tests should run every subcommand through the dispatcher. They should check that the usage text lists all four commands, and that `--json` output and the `--save` round trip behave correctly.